When the edit window is inactive and the user presses the left button on the grid to start drawing, on X11 the window activation arrives after that press. The activation currently cancels the drag, so the stroke paints nothing past the first cell. The click that activates the window should start a drag that keeps working. An activation with no left button held should still end any stale drag.

Today TFormEdit::FormActivate sets Drawing to false unconditionally. Clearing Drawing on activation exists to drop a drag left over from before the window lost focus. On X11, focus handling is asynchronous. A click on an inactive window is therefore delivered first, and GridMouseDown starts the drag. Then the WindowActivate event comes and resets Drawing, so later moves paint nothing.

I keep the reset but skip it while the left button is down. QGuiApplication::mouseButtons() reports the current button state, which tells a press in progress apart from a stale Drawing flag. I won't try to reorder or suppress the activation, because its timing comes from the platform.

The test should press at one cell, send a WindowActivate, move to a neighbouring cell and release. It then checks that the second cell got painted and that Drawing is false after the release. It should also set Drawing to true with no button held, activate again, and expect Drawing to be false.

This needs the QGuiApplication include. The test probably depends on the Mouse helper updating the application's button state; I still need to check that.